The POP3 server thread tests repoint the listener at a scripted real server by writing the shared listener's port directly. Sessions on the serving thread read that listener at the same time, so the write races with them. Tests need a race-free way to switch real servers.

Today three tests assign server.listener.server_port after the world exists. Meanwhile RunOne passes the shared listener straight into RunPop3Session, so any session thread reads fields that the test thread may be writing, with no lock. Since a listener thread in production hands each session its own copy, the test world should copy too. RunOne takes a copy under mutex_ and gives that copy to the session. The world gets a SetRealServer(port) that sets server_port under the same mutex. Sessions that start after the call then see the new port, and a running session never sees a change partway through. A bare atomic port would cover only one field and would not match how production copies the whole listener. The tests switch to calling SetRealServer. The listener field gets a comment: change it only before Serve or through that setter.

Other parts of the code move along with this. kPop3ReplyLineLimit moves into the upstream header so the pass-through can cap reply lines from the real server. QUIT's upper argument bound becomes INT_MAX. The tests still need to show that unknown users reach the peer, that a refused name leaves the client in the first state, and that an unreachable server answers -ERR and allows USER again. A thread sanitizer run would confirm the race is gone.